When the main window opens, the keyboard does not always go straight to where it should start. On the way it can pass through the window's first control, which Qt picks as the window comes to the front, or through the search field before the library has been read. A screen reader announces each of these stops, so the user hears places the keyboard never stays on. The keyboard should land in one step: on the recordings list when the library has recordings, and on the search field when it is empty. This should hold whether the window opens in front or behind another window.

The existing start-focus tests only check where the keyboard ends up. For example, the empty-library case checks that `focused()` is `search()` after pumping and that `isSearchFocused()` is true. Nothing checks the path it took, so a detour through another control still passes. That detour is what a screen reader user notices. The window's first focusable control is likely a stop, because Qt focuses it on activation. The search field is also likely a stop while the library is still loading, and focus then moves to the list once recordings appear. The production side probably needs the start logic, and the handover that runs when a page is swapped, to move the keyboard once instead of in stages. The exact spots still need a look.

To pin this down I want to record every widget of the main window that receives `FocusIn`, not just sample `focusWidget()` at the end. An application-wide event filter does this. A small `QObject` installs itself on `qApp` in its constructor, reports each `FocusIn` on a widget to a callback, and returns false so nothing is swallowed. Destroying a `QObject` removes it from the filter list, so keeping it local to each case limits the watch to that case. The callback keeps only widgets whose `window()` is the current `m_window`, and records them with `KeyboardWalk::describe` so a failure prints readable names.

There are four cases: recordings or an empty library, and the window shown in front or shown behind another window. In the behind case the window is shown, pumped long enough for the search field to take the keyboard, then covered by `otherInFront()` before the gate opens so the library gets read. Each case resets the window and view model, closes the gate, seeds the library and calls `prepare()` before anything else. I install the watch after the show step but before `toFront()`. Focus the search field took while the window was behind is therefore not counted. Only what happens from the moment the window comes to the front counts, which is when a screen reader speaks.

For each case the test waits for `isLibraryLoaded()` and pumps 150 ms. It then asserts two things: the keyboard ends on the list or the search field as expected, and the recorded gains are exactly that one widget. A gain of the first control, or of the search field when recordings arrive, then fails by name. Related handover tests that expected an extra stop on a page swap should drop that expectation as well.